Restored copies of catalogue entries leave the restore as bare files. A picture or document copied out of the archive carries none of what the catalogue knows about it: its keywords, title, author, date, or which entry it came from. Anyone who later finds the copy in a folder cannot tell where it belongs or what it is. When a metadata program is configured, each restored copy should get that description written into the file, or into a sidecar next to it when the file cannot hold it. Each outcome should appear in the restore log, and the window should stay responsive while this runs.

Right now `RestoreRun::run()` walks the entries and calls `restoreEntry` for each one. That copies the source to the target, counts `m_restored` and `m_restoredBytes`, logs the copy, and bumps the hardcopy field on a print restore. Once the copy is made, nothing about the entry goes with it. To describe the copies afterwards I need to remember what was made. So `restoreEntry` will append a record to `m_made`: the log number, a copy of the entry, the target and the source. I copy the Entry by value instead of holding a pointer because the catalogue may change before the describing step runs.

Describing happens after the loop, once, and only if `m_metadataProgram` is set and something was actually copied. I don't want to start exiftool once per file. Startup cost per process dominates on large restores, so one writer gets every copy queued through `addCopy` and runs as a single program. The run is synchronous from the caller's point of view, but the writer works asynchronously. Blocking on a process wait would freeze the window. Instead I spin a local `QEventLoop` that quits on `finished`. I only enter that loop if `isDone()` is still false after `start()`, because a writer that finishes synchronously, for example when the program is missing, would otherwise leave me waiting on a signal that has already fired. The writer's `progressed` is forwarded as `describing`, so the UI can show a second phase. That signal still has to be declared in the header, along with `Made`, `m_made`, `m_described`, `m_sidecars`, `m_metadataProgram` and the two new methods.

Logging pairs each writer copy with `m_made` by index. That relies on the writer keeping insertion order, which is worth checking in MetadataWriter. There are three outcomes. Embedded logs the copy's path. Sidecar logs the sidecar path. Anything else logs a "(!)" line with the path and the writer's reason, in the same style as the existing log lines. The counts of described copies and sidecars go into members so the summary can report them.

The description itself comes from the entry fields. Keywords are stored as comma-separated keys. Each key maps through the box's vocabulary unit (`MyWrdFile`, looked up by `NAME_WRD_FILE`), and the readable word is the first synonym, which is section 1 when split on '~'. When there is no box or no vocabulary I skip keywords rather than write raw keys, and empty words are dropped. The caption is split at the first comma into title and author, and `SIGN_UNKNOWN` becomes empty so a placeholder never ends up in a file. The date is parsed with the box's date format. If that format has no 'd', it is a year-only catalogue such as books or music, and I write just "yyyy" rather than inventing a day. Otherwise I use exif-style "yyyy:MM:dd". An unparseable date is simply left out. The identifier is "tessary:" plus the remark field, so a copy can be traced back to its entry.

Some edge cases. A restore where every entry fails leaves `m_made` empty, so exiftool never starts. Titles with commas lose the part after the first comma to the author. That is the caption convention, so I accept it. A `format` of an empty string when there is no box makes `QDate::fromString` fail, which just omits the date.

Tests should cover the following. Keys resolve to their first synonym, and unknown keys vanish. Captions with `SIGN_UNKNOWN` produce empty title and author. Year-only and full-date formats produce "yyyy" and "yyyy:MM:dd". The identifier prefix is correct. The log shows one line per copy with the right entry number, including the failure reason. And a run without a configured program never touches metadata.